Before a run starts, the checks only refuse a path that moves along an axis the machine lacks. A program that would drive an axis further from its starting point than its signed 32-bit position can count still gets through. It should be refused up front, naming the line and the axis.

Today CheckMoveAxes only loops over the three axes and returns an error when an axis is absent from run.axes and the move runs along it. Nothing compares the distance travelled, scaled into counts, with what a signed 32-bit position can hold. Looking only at a move's end point is not enough, because an arc whose ends sit at X 0 can still sweep far out. So I take the move's extent from m.start and widen it with WidenExtent. For each axis I measure the farther of low and high from the point where the axes stand, multiply by the absolute scale, and compare against 2147483647.

That point has to be passed in, so the signature gains a start argument. CheckProgramAxes hands it program.start, and the caller that opens the tool path probably needs motion.gcode.start. A test should cover three things: a move within limits, the missing Z axis message, and a full circle centred at X 600 that reports 2400000000 counts on its line. It should also check that the same circle passes once start is moved to X 600.